Two report problems. First, `info` and `voices` seem to build their whole report in memory before writing it. A style with thousands of small sections can then need far more memory than the file's size suggests, and under a tight address-space limit the command fails. Memory use should stay bounded by the file, not by the report.

Second, notes on channels that the Ctab records do not route to any part are silently lost. `info --notes` should count them per channel, in text and JSON. The plain `voices` output should also name a routed channel's own program, as `--json` already does.

From what the reports cost, they are probably assembled whole and then printed. A style of 20,000 sections with one note each is about 260 KB on disk, yet producing its reports took around 150 MB. The per-section output adds up with no bound. I want each report written one section at a time, so that only one section's picture and text are alive at once. Raising the limit or trimming the strings would only move the ceiling. It would not tie memory to the file.

Streaming needs care with `--json`. The elements are emitted as they are produced, so the separators and closing brackets must still come out in the right places and the output must stay valid. Plain text has the same issue with any headings that now come before their contents. To pin memory down, I will run both `info` and `voices` with `--json` under `ulimit -v 81920` (80 MB), with stdout sent to /dev/null so the harness does not count captured output. The test expects exit code 0 and an empty stderr. Under AddressSanitizer the shadow memory alone exceeds that limit, so the test must skip there.

For unrouted notes, the routing drawn from a section's Ctab records already tells which part each channel feeds. The section picture probably has to keep a per-channel count of notes that land nowhere. I will check how the picture code does this. My test style has one record sending channel 1 to Bass, whose destination byte is 0x0A. It has notes on channels 1, 4 and 11. Channel 11 is Bass's own channel, but since a record exists and none names channel 11 as its source, I expect its note to count as not routed, the same as channel 4's. That is the edge worth fixing in the expectation.

The text line should follow the section's length and part counts. It reads "Channel 4, not routed: 1 note; Channel 11, not routed: 1 note", ordered by channel, with "note" singular for one. In JSON it is a `not_routed` array of objects carrying `channel` and `notes`, with 1-based channel numbers in both forms. The tooltip heading and the report should name these channels the same way, so the wording ought to come from one place if that is practical.

For `voices`, the JSON already reports `routed_programs`. The plain text should say the same beside the part: " (channel 1 routed here sets its own program 6)". The sentence probably comes from the shared helper that the dialog also uses. I will extend the existing routed-program test to check the plain output as well as the JSON.